Progressive page pictures are now coded by a dedicated scan coder that builds Huffman tables fitted to each picture. That coder keeps its own working memory. The page picture writer already keeps each part's large JPEG buffer, normal JPEG buffer and reduction images from one page to the next, so an import does not reallocate them on every page. The scan coder's memory is not kept the same way, so every page of every part builds a fresh coder and throws it away. The wanted outcome is that the coder is reused across pages per part, just as the byte buffers are, for both the large and the normal picture.

Today PartPictures::start takes the large JPEG memory and the two scaler images and passes the large memory into a new JpegEncoder. PartPictures::finish finishes the large encoder into m_largeJpeg, takes the normal JPEG memory, encodes the normal picture in a local JpegEncoder, and stores the resulting bytes in m_normalJpeg. After finish, PagePictureWriter::write collects those bytes through takeLargeMemory and takeNormalJpegMemory into the part's Memory slot, which feeds the next page. The encoder now accepts a shared_ptr to a JpegScanCoder. When the picture is progressive and no coder is given, it makes one. Passing nothing therefore still works, but a new coder is made on every page, and that allocation churn is exactly what the Memory slots exist to prevent.

The fix follows the path the bytes already take. The Memory struct gains largeCoder and normalCoder. start receives the large coder and hands it to the large encoder. finish receives the normal coder and hands it to the normal encoder. After each encoder finishes, I take its coder back with takeScanCoder and keep it in m_largeCoder or m_normalCoder. Then takeLargeCoder and takeNormalCoder return them to write, which stores them in Memory. I considered keeping one coder per writer and sharing it across parts. That would be simpler, but the byte buffers are already per part, and per part keeps the two pictures' coders separate, since they are probably sized differently. I also considered letting the encoder own a static coder, but that hides state and breaks the clear ownership.

One detail in finish needs care. The old code set m_largeJpeg to an empty QByteArray when there was no large encoder. If I rewrite it as an if block that only assigns when m_large exists, m_largeJpeg keeps its default-constructed empty value, because each page gets a fresh PartPictures. So the behaviour is the same. When no encoder exists, the coder members stay empty and the taken coder is null. The next page then either gets null, and the encoder makes its own coder, or a coder is reused. A coder that was handed in but not used because no encoder was built is simply dropped. That costs only an allocation on a later page.

Edge cases to check. For non-progressive settings the encoder ignores the coder, and takeScanCoder probably returns whatever it holds, so I should confirm it does not lose a coder that was passed in unused. Otherwise a mix of settings would drop it, although settings here are constants per picture kind. If finish returns early on a write failure, write still calls the take functions. The large coder has already been taken back by then. The normal coder may not have been, because its encoder is built later, and it is lost until the next page remakes it. That is acceptable.

Other places need changes too. The header needs the forward declaration of JpegScanCoder and the include of memory for shared_ptr in Memory. The encoder must expose takeScanCoder and the new constructor parameter. The bench is being updated to keep each coding's memory from picture to picture in the same way, so its figures match the import.

A test should check that pictures written with a reused coder decode to the same pixels as pictures from a fresh coder, across several pages and several parts of different sizes. The test helpers for pixel decoding and frame markers can check that the output is still progressive and that no state leaks from one page into the next picture.